Rebuilding the daily sales summary over a long range of days is slow. Each day's cleanup searches the whole ledger again for the names of payment means and cash transfers. The invoice tax correction is also slow because it reads three small results for every invoice in the history.

There is also a correctness problem. A cash transfer with no name produces a summary row with no concept, and pressing rebuild again leaves that row in place and writes another beside it. A rebuild should replace exactly its own rows every time, and a long run should not rescan the ledger for every day.

Today `borrar_resumen` builds one delete statement for the day. Kinds 2 and 49 are matched with `CONCEPTO IN (SELECT NombreProducto FROM CONGEN WHERE CONCEPTO = 'Caja Recibido')` and the same subquery for 'Traslado Efectivo'. Those subqueries run against the whole ledger every time the statement runs, which is once per rebuilt day. A rebuild never changes a ledger row, so the answer is the same for every day of a run. Reading it once and reusing it is the obvious saving.

The subquery is also wrong for Null names. A 'Traslado Efectivo' movement with a Null `NombreProducto` gives a summary row whose concept is Null. `IN` never matches Null, so that row survives the delete and the next rebuild adds a second copy. A rebuild could still add a `OR ISNULL(CONCEPTO)` test to the subquery form, but that keeps the per-day scan. I would rather read the names up front.

My plan is to add `nombresResumen()`, which reads the distinct product names of both concepts once. For each kind it keeps the texts plus a flag saying whether some movement has a Null or empty name. `borrar_resumen` and `recalculoRvent` then take this as a parameter. The names go into the statement as bound `?` markers, not spliced text, because product names are free text. The fixed part of the condition has no markers, so binding by position only needs the payment clause appended before the transfer clause, matching the order in which values are pushed.

When a kind has no names, the clause has to disappear entirely, since `IN ()` is not valid SQL. When only the Null flag is set, the clause is just `ISNULL(CONCEPTO)` for that item.

The existing three-argument `recalculoRvent` stays for single-day callers. It should first check `texto_fecha` and return false, with `fecha` cleared, before reading any names. That way a non-date still runs nothing, as documented. Callers that loop over days should call `nombresResumen()` once and use the four-argument form. Wherever those loops live, they still need a look. The header comment needs to describe both forms.

In `getResumenFactura`, each of the three queries currently opens a recordset, walks it and closes it, for every invoice in the history. I want to stream the rows through `QueryEach` and sum the needed columns as they come, keeping nothing. The columns by position are VAL at 1 for the gross amount, BASE and IVA at 1 and 2 for the taxes, and `precio` at 0 for the discount. Each value goes through `Variant(...).number_or(0)`, so Null or non-numeric values count as zero as before.

The discount used only the first row. `QueryEach` probably has no early stop, so I break out with a private exception type caught locally. Nothing else is caught, so a failing read still reaches the caller.

The test should insert every other kind of movement for a day: a credit payment, cash and card tips, a delivery charge, a courtesy, cash brought in and taken out, a supplier payment, and a transfer with a Null name. It should then check that rebuilding gives the expected rows, including the cash total of 18900. It should also check that a second press leaves the same set, with the Null-concept transfer row replaced rather than duplicated. The existing expectation that untouched rows of other kinds survive should keep holding.